When the tool already runs as root and a device still refuses access, the permission hint tells the user to run as root or grant CAP_SYS_RAWIO, which is useless advice. The message should instead point at what is really blocking root, such as a container or a security policy.

Today PermissionHint takes no arguments and always returns one fixed text: run as root, or grant CAP_SYS_RAWIO and read-write access to the /dev/sg node. Every failure path that sees p.scsi.PermissionDenials() non-empty prints it. That covers Identify, which prints it both when INQUIRY fails and when ReadFirmwareIdentity fails, and also list, dump, the rd path and the scan warnings. For a root user who gets refused, the kernel capability check is not the cause. Something outside the process is, such as a device cgroup, SELinux or AppArmor. So the hint has to branch on geteuid() == 0.

That branch must not fire for emulated sessions. Their refusals model an ordinary user, so a test run as root would get the wrong text. This means the hint needs the platform so it can check platform.scsi.Emulated(). I pass os::Platform in rather than a bare bool, which keeps every call site a plain call that passes the platform, PermissionHint(p) or, in the scan warnings, PermissionHint(platform). Each caller in this file and the others has to be updated. Tests should pin down that an emulated denial still gives the run-as-root text even under euid 0.